The composition object and the code around it still use opaque names for the windows and timers: form-number class names for each window and Timer1 through Timer4 for the four timers. A reader has to consult a comment to learn that Timer1 is the reply timer or that the second form is the login dialog. I want every window type, its accessor's return type and each timer accessor to say what it is. Behaviour must not change, the timers' own object names must stay as they are, and tests and the fuzz harness must still build and pass.

The header forward-declares six window classes, frm01UDPClient, frm02Login, frm03Discovery, frm05Source, frm06Bridge and frm07MacAddress. It returns them from programmer(), login(), discovery(), source(), bridge() and macAddress() and from the IfLoaded variants, and it holds them as QPointer members. The four timers are exposed as Timer1() to Timer4(), backed by m_timer1 to m_timer4. The only thing that says what each timer is for is the comment "Reply timer, login poll, re-discovery delay, deferred write." Every caller writing app.Timer3() has to keep that mapping in their head.

The fix is a straight rename. The window classes become ProgrammerWindow, LoginDialog, DiscoveryWindow, SourceFilterDialog, BridgeDialog and MacAddressDialog. The timers follow the order in that comment: replyTimer(), loginPollTimer(), rediscoveryTimer() and deferredWriteTimer(), with matching m_ members. I keep the accessor names programmer(), login() and the rest. They already read well, and changing them would touch far more call sites for no gain. Because the ordering comment now repeats what the names say, it could go, but it costs nothing to leave it.

One choice I am making on purpose concerns the strings passed to each IntervalTimer: QStringLiteral("Timer1") through "Timer4". I leave them unchanged. Those names are probably what ends up in traces, diagnostics or object-name lookups, and changing them would be a behaviour change hidden inside a rename. The constructor arguments also stay the same: interval 0 or kLoginPollMs or kDeferredWriteMs, and the repeat flags true, true, false and false. Only the C++ identifiers move.

This header cannot change alone. The window classes are defined elsewhere, so their headers and sources are renamed too. Includes move to paths such as dialogs/SourceFilterDialog.h, discovery/DiscoveryWindow.h, login/LoginDialog.h and programmer/ProgrammerWindow.h, and the build file listing sources still needs a look so the new file names are picked up. I am also taking the chance to clear other opaque names that callers reach through these types. These include state fields such as GridRowCount and DeviceIpOctet, widget members such as lblMsg and the cmd/txt/opt buttons and boxes, DeviceGrid().DeviceCount(), and free functions such as BuildReplyFrame. Each caller in the tests and the fuzz harness has to follow. The fuzz harness's header comment mentions Timer1, Timer3, Timer4 and LastCommandCode, so that text should be updated to the new names as well.

The main risk is an identifier left half-renamed. A member can still compile but point at the wrong widget if two renames collide. The optional Option2/Option3/Option6/Option8 radio buttons are the sharpest case, since they become eightDataBits, noParity, oneStopBit and timeoutToDefaultOn. I need to check each one against its caption, not just its position. A stale forward declaration beside a renamed include would also compile in some translation units and fail in others, so I rebuild everything, including the fuzz target.

For tests, no new behaviour needs pinning. The existing suite is the check. The window-start test still expects the same enabled and disabled buttons and the same checked radio buttons, the reply, login-poll and deferred-write timers idle, and the default address 192.168.0.1. The fuzz harness still checks that the grid's row count, gridRowCount and the "Found %1 Device" caption agree after it resets all four timers through the new accessors. If those pass unchanged apart from names, the rename has held.